The setup of the static watch connection in WatchConnection has two failure branches, one for a connection error and one for a missing DAMAGE extension, that each repeat the same disconnect-and-return-null cleanup. I want one failure path so the cleanup cannot drift apart, without changing behaviour.

Right now the lambda calls xcb_connect, checks xcb_connection_has_error, and on error disconnects and returns a null connection pointer. Otherwise it calls xcb_get_extension_data for xcb_damage_id and, if the reply is null or not present, disconnects and returns null again. The two branches are identical, which is the same kind of duplication I am also removing from the resize benchmarks. I can fold the error check into how damage is computed: if the connection has an error, damage is null, and otherwise it is the extension data. The existing check that damage is missing or not present then covers both cases with a single xcb_disconnect and return.

I keep xcb_get_extension_data off an errored connection, as it is today, by using the conditional rather than calling it unconditionally. xcb_disconnect is still called in both failure cases, as before, and the later success path stays as it is. The result should behave exactly like the current code. A test should pin down that WatchConnection returns null both when no X server is reachable and when DAMAGE is absent, and returns a usable connection otherwise.